The company helpers for a certificate live inside the product-lines module. These cover listing the companies linked to a certificate, choosing the name by person type, formatting the CNPJ or CPF, and building the "name - document" text. Other parts of the application that deal with a certificate's companies would have to depend on product lines to reuse them, or copy them and let the display drift. I want this company knowledge to live in one shared place that any screen can use. The product lines should keep showing exactly the same text for a company as they do today.

Today this file carries a small private toolkit about companies. nomeDaEmpresa returns the natural person's name when TipoPessoa is "2". Otherwise it returns the corporate name, or "-" when that is empty. documentoDaEmpresa formats the CPF with FormataCPF for type "2" and the CGC with FormataCNPJ otherwise, giving an empty string when the value is missing. EmpresaVinculada::exibicao joins name and document as "%1 - %2". When the document is empty it falls back to "%1 (%2)" with CodigoPais, which is the foreign-company case. empresasVinculadas queries EMPRESA joined to EMP_CERT for one SiglaCertificador and NumCertif, keeps only TipoPessoa '1' and '2', and orders by kind, corporate name, personal name and IdEmpresa. exibicaoEmpresa reads a single company and runs it through the same helpers.

None of this is really about product lines. The header comment on EmpresaVinculada even describes it in terms of the lines' drop-downs. Still, the struct, the helpers and the list query concern a certificate's companies. Any other screen that wants the same list or the same display text has two bad options: pull in the LinhasProduto header, or rewrite the formatting and risk the two diverging. That is the need behind this change.

I could keep everything here and let other callers include this module, but that couples unrelated screens to product-line code. I could also duplicate the helpers where they are needed, but then the "-" fallback and the foreign-company format would live in two places. I would rather move the company pieces into their own module and have this file consume them. The header will include EmpresasCertificado.h, which probably now declares EmpresaVinculada, since exibicaoEmpresa's body still builds one. This source will include Empresas.h for the name and document helpers. I am renaming them on the way to nomeEmpresa and documentoEmpresa, and exibicao becomes texto, because outside this file the "DaEmpresa" suffix and the drop-down wording no longer fit. empresasVinculadas leaves this namespace entirely. Where it lands and under what name still needs checking against the new module.

exibicaoEmpresa stays in LinhasProduto because the lines still need it for showing a stored company key. Its query stays as is. Only the construction changes, to the shared helpers and texto(). Its declaration and the "" result when the company is unknown remain.

Every caller of the old names has to follow. That means anything calling LinhasProduto::empresasVinculadas, anything calling exibicao() on an EmpresaVinculada, and any file that only got the struct through this header. I will search the project for those uses, especially the product-line dialogs that fill the drop-downs. The build files probably need the new sources registered.

A test should pin the display text so the move cannot change it. A legal person with an empty corporate name gives "-". A natural person shows its own name and a punctuated CPF. A legal person shows a punctuated CNPJ. A company with neither document shows "name (CodigoPais)". For the certificate list, the test should check that only types '1' and '2' come back, in the same order by kind, names and IdEmpresa. It should also check that exibicaoEmpresa still returns an empty string for an unknown key.